Calling MidiPlayer::CreateMidiOutput a second time swaps in a new output and destroys the old one. Nothing stops the clock first, so a clock firing may still be running into the output being destroyed, for example one waiting on a late buffer. Building the output must happen only once, and a second attempt should fail loudly and change nothing.

Today CreateMidiOutput builds a MidiOutputWin32 on GetMidiClock() and points the clock's failure callback at the player. Under the player-base lock it takes heardPosition from the new output and exchanges it into `output`, then resets the previous output after the lock is released. Nothing in that sequence stops the clock or waits for a firing already in progress, so the reset can destroy an output that a firing is still using. Making a replacement safe would mean stopping the clock and draining its firings here, and that is more than a constructor-time helper should take on. The only intended caller is probably the concrete player's constructor, before the clock can run.

So I make a second call an error instead. If `heardPosition` is already set, the function throws std::logic_error before touching the clock or the output, which leaves everything as it was. With that guard in place there is never a previous output to keep, so the exchange and the later reset become a plain move. The header comment should state the once-only rule and the throw. A test should check that a second call throws and that the existing output and heardPosition are unchanged afterwards.